The test helpers carry their own copy of the reset-to-start-of-playback logic, separate from the player's real reset, which sits in an anonymous namespace. The two can drift apart. Tests should start from exactly the state the player itself sets up.

The test support code has its own resetPlayback. It clears the 64 voices with a unit step, resets the song's order, row, speed, global volume, tick counters and BPM, and points each of the 32 channels at its voice. The player's output code has a function of the same name that also sets the block and ring settings and the position records. That one is private to an anonymous namespace. So tests exercise a reset that is not the one playback really uses. Any field added later to the real reset would be missing from the tests without anyone noticing.

I will move the player's resetPlayback out of the anonymous namespace, declare it in the output header, and drop the helper's copy along with its declaration here. This header then includes player/output.h so existing callers keep working. Keeping a second copy in sync by hand is the drift I want to remove. I need to check that the real reset does not depend on rings being allocated first, since it now also writes ring settings and position records in tests. Existing render and channel-trace tests should give the same results.